The Windows TCP backend's Close sometimes hangs the test suite when it runs under Wine. Closing a device should never stall. On Windows a plain immediate close is preferred over waiting for the server, even if an open right after a close then hits a server like ser2net that still thinks the port is busy.

Today Close on Windows calls shutdown with SD_SEND. It then loops on WaitFor and recv until the server closes, the connection breaks, or kTcpFinishMs runs out. Only after that does it call closesocket. The point was to let servers like ser2net see the end of this connection before the next open. Under Wine the tests hang now and then in this path. Probably select or the WSAEWOULDBLOCK retry keeps spinning or blocks under Wine's emulation. I can't pin it down reliably, so I'm giving up the drain on Windows. Close becomes closesocket followed by WSACleanup. The comment will say why, and that the Linux backend still waits.

On the Linux side I'm also tightening the drain loop. An EAGAIN after select reported readable now ends the wait instead of looping again, so it can't spin either. Tests should check that Close returns promptly when the server keeps the connection open. On Linux, a quick reopen against a server should still succeed.